The config reader repeats the same logic for the "savepath" and "cafile" elements: find the element, read its text, reject it if it is too long, and leave the setting alone if the element is missing. The two copies can drift apart. Both settings should follow one rule, so that any later path option behaves the same way. What is accepted or rejected today should not change.

Today ReadSavePath and ReadCAFile each look up their child node and return true if it is absent. Each reads the tag content into a buffer of kTextSize + 1 bytes and fails when strlen is kTextSize or more. The extra byte is what separates an over-long value from one that just fits. The only real difference is the destination. The save path is copied with memcpy of length + 1 into m_szSavePath, which quietly assumes that array holds at least kTextSize bytes. The CA file is assigned to the std::string m_settings.caFile. I'll add one private const helper, ReadPath(name, std::string&), declared next to Child and ReadUnsigned in the header. It keeps the extra-byte check and writes the out-parameter only on success. I pick std::string over a char buffer because it serves the CA file directly. The save path then takes one extra step: snprintf bounded by sizeof(m_szSavePath). That no longer relies on the array's size matching kTextSize. I'll still check how big m_szSavePath is, so the bounded copy never truncates silently.

Tests should pin down four cases for both elements. A value of kTextSize - 1 characters is accepted. A value of kTextSize characters returns false and leaves the previous value in place. A missing element returns true and changes nothing. An empty element probably sets an empty path.